The start-up timing, which measures from the beginning of main()'s work to the first frame on screen, runs a special subclass of Demo instead of the plain Demo that main() uses. It also relies on overriding Demo's frame rendering. The timing should measure the real, unmodified demo, and it should still stop as soon as the first frame the window draws is flushed and swapped.

Right now startUpToFirstFrame builds a FirstFrameDemo. It overrides renderFrame, calls the base method, and sets a drawn flag. The loop then pumps glutMainLoopEvent until that flag turns true. This ties the measurement to a Demo subclass, so the object being timed is not quite the one main() creates, and it depends on renderFrame staying virtual and being the path the window takes to draw. The device offers a cleaner place to watch. Every frame the window draws begins by clearing its colour buffer, and GLRenderDevice::clearColorBuffer can be overridden. So I will make a FrameCountingDevice that calls the base clear and counts clears. The timing then uses a plain Demo and this device, installed with setCurrentDevice just as before.

One edge case: clears may probably happen before the window draws its first frame, for example during setupWindow or demo->init. So I reset the count to zero right before the loop and wait until it becomes non-zero. The loop's comment also has to change. It should say that the display callback flushes and swaps the frame it draws before the pass returns, so one pass that sees a clear has a complete frame. A test should check that the function returns only after a window frame is drawn, and that clears made during setup do not end the wait early.